Python bindings: let a caller give a dielectric stack's layers directly as a Python list or tuple. Each layer should be a pair (thickness, er) or a triple (thickness, er, loss tangent). Each side can be a number, with a thickness read in the call's length unit, or a text that carries its own unit. Today an option of the layers kind cannot take such a sequence from Python, so stack calls are awkward to script. Anything that is not a two- or three-element sequence should get a clear type error naming the option.

Today argument_of turns a Python value into an Argument. It reads a str as a text and a dict as items when the option's kind is items. An int goes to its digits for a whole option. There is no branch for ValueKind::layers, so a list of tuples given to a layers option falls through to the other handling and cannot work. kind_name also has no case for layers, and it returns "quantity" for it, which would mislabel the option wherever that name is used. The other layers code reads layers as Items whose sides are ItemSides. It builds the D:ER[:TAND] text from them with the length unit after the thickness, so the binding only needs to fill a vector of Items.

I'll add read_layers next to read_items. It stores a vector of Items in held.items so the pointer in a.items stays valid, and pushes one Item per layer, turning each element into a side with item_side. I accept only a list or tuple at the top level. A str is a sequence, so I reject it explicitly at the layer level. A string at the top level probably still goes through the text branch, which allows the "@file" form that the help text mentions. Each layer must be a non-str sequence of length 2 or 3. Anything else raises py::type_error with keyword_of the option and the offending type. I'd rather check explicitly than cast silently, because a bare string like "10" would otherwise split into characters.

kind_name gets a "layers" case. A test should pin down several cases: a list of pairs and triples mixing numbers and unit texts is accepted, a tuple of layers works too, and a string layer or a four-element layer raises a TypeError whose message names the keyword.